Printing a chart and saving it as PDF, SVG or PNG are implemented inside the plot window itself. Other windows that show charts cannot produce the same output without copying that code, so prints and exported images could drift apart between windows. Printing and image saving should become shared behaviour that any window holding a chart can use. The plot window's results must stay the same: same page scaling, same formats, same default size.

TPlotForm::PrintTo opens a QCPPainter on the printer. It lays the chart out at its screen size, but at least 800 by 500, and scales it uniformly to fit the printer's page rect. It does this in vectorized, no-caching mode so the text keeps its proportion to the curves. TPlotForm::SaveImage falls back to the widget's size when width or height is not positive, then picks a format from the lower-cased suffix. For "pdf" it uses savePdf. For "svg" it uses a QSvgGenerator titled with the window title, with size and viewBox set to the requested dimensions. Anything else goes to savePng at scale 1.0. None of this depends on the form beyond chart_ and windowTitle().

I plan to move both routines into a separate chart-output unit as free functions taking the chart by reference. The form then just forwards to them. The window title becomes an explicit parameter so the unit does not need to know about forms. I prefer free functions to a base class because other chart-owning windows probably inherit from different bases. A helper only needs the chart, so any of them can call it.

The includes PlotForm.h still pulls in for QSvgGenerator, QFileInfo and the algorithm header need a look. They may now be unused here and should move with the code. The new unit has to be added to the build. Tests should check three things. First, the non-positive size fallback. Second, that suffix matching stays case-insensitive ("PDF" still yields a PDF). Third, that an SVG carries the title, and that an unknown suffix still produces a PNG.